When a manifest declares a newer format, the manifest reader raises the "you need to get a new installer" alert and also ends the installation itself, setting the finished state and the quit flag. Anything that only wants to parse a manifest, a test included, gets the whole program stopped as a side effect. The reader should only report a newer format, distinct from an unusable manifest, and leave ending the run to the caller that reads the expanded net manifest.

Today newer_format_alert shows the alert and then sets install_state to 2 and quit_flag to true. parse_manifest then returns 2, the same state as a damaged manifest, so a caller cannot tell the two apart. The manifest unit also holds read_manifest and read_expanded_manifest, which pull in the destination examination and so tie the parser to examine.h and work.h. I make parse_manifest return a separate value, manifest_newer_format (4), declared next to the states 2 and 3. The alert stays where it is, but newer_format_alert no longer touches install_state or quit_flag. I move read_manifest and read_expanded_manifest into the examine/work side and declare them in examine.h. read_manifest still examines the destination only on 3 and passes 4 through. read_expanded_manifest keeps manifest_state within 2 and 3: on a newer format it sets install_state to 2 and quit_flag, then returns 2. This puts the decision to end the run in the one caller that should end it, rather than adding a "don't quit" flag to the parser. The manifest file can then drop its includes of examine.h, work.h and qk_mnw.h.

Other callers of read_manifest or parse_manifest still need a look: any that treated 2 as the only failure must now handle 4. The header comments have to say who ends the run. The test should pin down that parsing a newer-format manifest returns manifest_newer_format with quit_flag still false. It should then check that read_expanded_manifest, with temp_folder pointed at that manifest, returns 2, sets quit_flag, and prints the "In other words, you need to get a new installer!" text.